Batched atomic reads over a class 3 connection still get cut into small fixed-size groups. The connection can carry much larger packets, so those reads need more round trips than necessary. When the client is connected, a batch should fill packets up to what the connection carries. Unconnected reads should keep their current grouping.

Right now zelkc_logix_client_read_atomic_values_status takes the prepared requests and hands them to read_atomic_batch in slices of at most ZELKC_LOGIX_BATCH_GROUP. That cap suits unconnected messaging with its 500-byte packets. Over a class 3 connection the multiple-packet sender already sizes packets to the connection. It also splits a packet whose replies would not fit, because it treats a reply-too-large status like too-much-data. So capping the group at the logix level only adds extra round trips.

I am not adding a second size computation here. The fix is to make the whole prepared batch one group whenever client->cip->connection.size is non-zero, and to leave the splitting to the lower layer. Unconnected clients keep ZELKC_LOGIX_BATCH_GROUP exactly as before. The comment on read_atomic_batch should stop promising "at most ZELKC_LOGIX_BATCH_GROUP". A test should check that a connected read of more entries than one group can hold still yields every value and status in map order, including when packets get split. It should also check that unconnected grouping does not change.